The diagnosis header no longer matches the project's formatting style. Its trailing comments sit two spaces after the code, and the comment columns in Finding and Result are aligned to that spacing. The namespace's closing comment uses the same two-space form. Other sources are being brought to one space before a trailing comment, with comments in a run of lines lined up to the new column. This header should follow that style so a formatting check over the tree comes out clean. Only layout should change, with no change in behaviour or declarations.

Today the header puts at least two spaces before every trailing comment. That covers the id comment in Finding, the run of member comments from fact down to example, the sums and slipRate comments in Result, and the closing comment of namespace Diagnosis. The member comments in Finding are hand-aligned to a column that fits the old spacing. In Result, sums and slipRate carry extra padding to line up with each other, although firstTries and wrongFirstTries sit between them with no comment. The style being applied across the project, probably through the formatter's settings, wants a single space before trailing comments. Because of that, this file now differs from what the formatter would produce.

I will let the formatter's rules decide the layout instead of hand-tuning it. Finding's consecutive commented members get one shared column, set by the longest declaration in the run, recentOccasions. The example line is too long to fit that column, so it keeps one space before its comment. The id line stands apart from the run and takes one space as well. In Result, the uncommented lines split the two comments, so each gets a single space and the old extra padding goes away. The namespace closer becomes "} // namespace Diagnosis". I could align everything by eye, but that would likely drift again the next time someone runs the formatter. Producing exactly its output keeps things stable.

Nothing semantic changes. Every member keeps its type, default and order, kRecentOccasions stays 5, and the declarations of Find, Likeliest and FirstTries are untouched. The same reflow should go through the other sources so the whole tree agrees, including any long signatures and calls that now wrap. Those need a look on their own, apart from any real behaviour changes that travel with them. For a check, the header should compile unchanged, and the formatter run in dry-run mode over it should report no differences. The diagnosis results and the simulator's figures should be exactly as before.